The benchmark tool counts polls, answers and timeouts by watching the window's timers and guessing from changes in the request state. Those guesses assume every poll is sent on the poll timer's tick and that our slots run after the window's own handler. Once a poll can go out at some other moment, the counts drift. The tool also has no way to measure what the traffic record and the chart cost while they are open. I want counts that agree with the window's own line counters, an option to open those two views during a run, and a way to save a picture of each open window for the README.

Right now `Ledger` hooks four signals. On `Timer3` it counts a poll when the state goes from `Pending::None` to `Pending::Poll`. On `Timer1` and `SerialControl::onComm` it counts an answer when the state goes from `Poll` back to `None`. On `Timer4` it counts a timeout. It keeps the last state it saw in `last`. All of this works only if two things hold: each slot runs after the window's handler for the same signal, and the only place a poll starts is a `Timer3` tick.

The second assumption is about to fail. The auto reader is gaining `pollIfDue`, which sends a poll straight away when a tick found the previous poll still awaited and that poll has just finished. That happens inside the receive path, not on `Timer3`. On that path the state goes from `Poll` to `None` and back to `Poll` within one handler. The `onComm` slot would then see `Poll` both before and after, so the answer would be missed and the new poll never counted. I could patch this with more signal hooks, but the window now publishes line events through `lineEvents()`. The counters and the traffic record already listen there, so the simplest fix is to have the bench listen to the same events.

So `Ledger` becomes a `LineObserver`. A `Sent` event counts as a poll when its request label starts with the automatic-reading prefix, and it sets `pollOut` for that poll. `Answer` or `Exception` while `pollOut` is set counts as answered. `Timeout` while `pollOut` is set counts as timed out. Both clear `pollOut`. Other kinds fall through: `Unexpected`, and `CheckFailed`, which leaves the request awaited so the watchdog later reports a `Timeout` for it. That matches what the faulty-module end-to-end test expects: timeouts equal dropped plus corrupted. A manual command sent between polls resets `pollOut` to false, so its fate is not credited to the polls. `watch` now only needs the window.

One edge case is `atStart = ledger`. This now copies an object derived from `LineObserver`. I need to check that `LineObserver` allows copy assignment. The copy is never registered as an observer, which is fine, since it only holds the counts at the start of the window. Copying `pollOut` along with the counts does no harm. I'll add a comment there so nobody expects the copy to keep counting.

For measuring the views, `--traffic 1` calls `showTraffic()` and `--chart 1` calls `showChart()`. The chart is set to `Span::OneMinute` with channels 4 and 5 hidden. Those are the station and baud registers, and their scale would flatten the other lines, which matters for the picture. `--shot DIR` runs after the results are printed, so grabbing pixmaps does not count toward the measured CPU. It saves the main window, the traffic window if it is visible, and the chart after `redrawNow()`, because the chart probably repaints on a throttle and could be stale. That needs `QPixmap`. Both the header comment and the usage text must list the new options.

The same `Ledger` in the end-to-end test helper gets the identical rewrite, keeping `expiries` by counting every `Timeout`. The tests to add are the ones that pin the agreement down. With drops and corruption from the simulator, sent must equal the simulator's requests, and answers plus timeouts must equal sent. The exported traffic CSV should hold one row per sent, answer, timeout and check failure. I should also make sure the bench's polls-per-second figures stay consistent with earlier runs, now that their source is different.